Section buttons currently have no rule for whether their caption should wrap onto several lines at back-ticks. Menu buttons that ask for wrapping, and buttons that act like menu entries, should break their caption at back-ticks. Every other button should keep its caption on one line, so ordinary buttons are not split unexpectedly.

Today SectionButton holds the caption text, a menuStyle flag with menuFlag, the menu font choice, and a list of effects. It has autoExecute() and shownText(), but nothing that says whether the caption may wrap at back-ticks. The drawing code therefore needs one rule it can ask. I want that rule on the struct itself, next to autoExecute(), and based only on the button's data. If each caller worked it out again, the answer would drift between callers. A menu-styled button wraps when menuFlag is non-zero. Otherwise the first effect decides. Types 1, 4, 43 and 45 turn to a section, change a value, or count fire-seeds, so they behave like menu entries and wrap.

There are edge cases. A button with no effects and no menu request stays on one line. Only the first effect counts, so a later section-turn does not make the caption wrap. The renderer probably still has to call this check and split shownText() at back-ticks, and that needs a look. A test should check several cases: a menu-styled button with a zero and a non-zero menuFlag, each of the four effect types as the first effect, a different first type, and an empty effects list.